The test client's event enabling and pin creation always build their own well-formed request bytes and create name from the given parts. Tests need to send arbitrary or malformed event requests and pin create names, to check how the driver handles bad input.

Right now EnableEvent sets up the event data, then builds its KSEVENT request from set, id, flags and extra through Request, copies the request into a KsUserBuffer and sends the IRP. CreatePin builds the create name from KSSTRING_Pin, a backslash, the KSPIN_CONNECT and the format, then calls NewFile on it. Neither lets a caller supply the bytes directly, so a test can't send a truncated request or a garbage name. The cleanest fix is to split each function: a raw form takes the bytes as given, and the existing wrapper builds them and calls into it. That is better than adding more knobs to the structured parameters, and it matches the MethodRaw form the handle already has.

Edge cases: an empty request span must still yield an input buffer, so the memcpy should run only when the span isn't empty. The named pin path now does its own client call guard, swaps in a local status when none is passed, and returns STATUS_INVALID_HANDLE when file_ is null, since it is no longer reached only through CreatePin. Tests should check that a zero-length request and a name without the pin prefix get the driver's error status, not a crash.